When two files share a name but sit in different folders and their searchable copies go to the same output folder, the second copy silently replaces the first, because only the file name is checked. The copy of a namesake should be refused, with a message that says it belongs to another file of the same name in another folder. Copies made before this check must still be recognised.

Today a SourceRecord holds only the name, size and modification time. The guard against replacing another document, in refuseToReplaceAnotherDocument, compares only `attributes.source->name` with the source's name, so report.pdf from another folder passes as the same source. I want the record to know its folder. Writing the path itself into a copy that may be shared would give the path away, so I store a SHA-256 of the folder's canonical path instead, falling back to the absolute path when there is no canonical path. It is written under a new info key only when it is present, and read back as empty when it is missing. Old copies then have an empty folder, and they keep matching by name alone.

There are two questions, so I add two predicates. isUnchanged asks whether the record matches the file as it is now. isOf asks whether it was made of this file, perhaps before it changed: the same name, and either the same folder hash, or the same size and time, which covers a file that was moved. The replace guard uses isOf when the source can be read and falls back to the name when it cannot. outputOfAnotherSource needs its own wording for the case where the two names are equal. A CLI test should send a namesake's copy from a second folder into the first folder and expect it to be refused, with the first copy left untouched.